Today an install begins writing to the game folder without checking whether the game's disk has room for it. When space runs out partway through, the user gets a failure and a rollback long after the work started, and the message gives no sign that space was the cause. The install should refuse to start when it needs more space than is free, state both figures, and confirm that nothing was changed. The rollback messages should also tell the user what state the game folder is in and what to do next.

At present, apply_package prepares the uninstaller writer and then moves on to create the RollbackJournal and start changing files. The free space on the game folder's file system is never consulted. A full disk therefore shows up only as a failed write, which is reported as RolledBack or NotRolledBack with a system message in the detail. Those two texts ("it failed and everything it changed was put back", "putting things back failed too") also don't tell the user whether the game folder is usable, or whether anything will retry.

The preview module's install_space_needed already estimates, on the high side, what an install consumes. I'll use its total() and compare it with fs::space on the game folder. The folder I check is vetrolet_folder(request.game_folder).parent_path(), so the result matches the file system where the writes land. The check goes after the writer is set up and before before_change("the journal"), since the journal is the first write. That lets me report NotEnoughSpace and honestly say "nothing was changed". It only runs when run.installing(), because a removal frees space and shouldn't be blocked. I'll add a NotEnoughSpace kind to InstallProblem with needed and available fields. It gets a describe() text built with size_text, which I assume rounds needed upward and free downward given its boolean argument, so the message never understates the shortfall. I'll also rewrite the RolledBack and NotRolledBack texts so they say what state the folder is in and what happens next.

Edge cases: fs::space can fail, and some systems return -1 for "unknown". In either case I return nothing and let the install go ahead rather than block on a figure we don't have. needed equal to available passes. The comparison uses the estimate only, so a mod that fits exactly by the estimate still may not fit in practice. That is acceptable because the estimate is already generous. Running the check after journal recovery also matters, since recovery may itself free space.

For tests I'll add a free_space hook on ApplyRequest, because the real disk can't be filled on demand. Tests should establish four things. With too little free space, failed is reported with NotEnoughSpace and the right needed and available values, and the game folder and Vetrolet folder stay untouched, with no journal file. With enough space the install proceeds normally. A removal ignores the hook. The describe() text contains both figures. The ApplyRequest documentation in the header needs a line about the refusal, and the command-line dry run should show the same figures.